The test helper that fetches the curvature graph's picture never actually reaches it. Because the main window offers no matching accessor, it quietly returns null. Tests that check what the graph draws therefore see nothing. They should get the real image once the curvature window has been opened.

Right now curvatureGraphImage is a template that asks, through a requires-expression, whether the window type has a curvatureGraphImage() member. If it has one, the helper calls it; if not, it returns nullptr. MainWindow evidently has no such member, so the fallback branch always runs. Every test using the helper behaves as though the curvature window was never opened, and the graph goes unchecked without any error. Instead of adding yet another accessor to MainWindow just for tests, I'll go through the existing curvatureWindow() accessor. From the CurvatureWindow it returns I can read EIKONA's surface().image(). I'm not sure why the member is called EIKONA, so I'll use it as it is.

The helper becomes a plain function on const MainWindow&, and it needs the curvature_window header. It returns null when curvatureWindow() is null, which keeps the "never opened" meaning. I still have to check that curvatureWindow() is const-callable and that surface() returns the image by reference, so the pointer stays valid. Tests should cover two cases: null before the window opens, and a non-null, non-empty image after it opens.